The screenshot tool can picture the main window or, with --log, the flight log window, but it cannot show the new contest window. Looking at that window means clicking through the menu and opening a contest by hand. I want a --contest FOLDER option on the screenshot tool. It should save a picture of the contest window over the contest in that folder, at the same size as the other pictures, with its card showing the flight kept last. The tool should fail if the contest will not open.

Right now the tool builds the main window and applies any flight, comparison, language or locale options. With --log it opens the flight log window, sizes it to the main window, waits for events and saves its grab. Otherwise it saves the main window itself. The main window now has a Zawody1 action that creates the contest window once and keeps it, and contestWindow() returns that window after the menu has opened it. So I open it the same way a user would. I trigger Zawody1 and take the window from contestWindow(). I resize it to window.size(), call openContest with the folder and let processEvents run before the grab. Building a ContestWindow directly would mean repeating its constructor arguments: the prompter, the language, the state file and the download callback. That would stop the picture from matching what the menu gives.

If openContest fails, the tool returns 1 and saves nothing, the same way the log branch treats a folder it cannot list. The contest branch goes after the log branch, so if both options are set, --log wins. The option list and the header comment need updating to mention the new option. A check should run the tool on a contest folder and confirm that a PNG is written. Another check should pass a folder with no contest and confirm that the exit code is non-zero.